When a large table is drawn from bins, the stacking order of records is lost. A selected record can end up blended into or buried under unselected ones. A freshly painted colour does not reliably land on top of earlier paint. The per-record path stacks records in drawing order, so the two paths disagree on what shows on top. The binned frame should look like the per-record one: selected records and the latest paint lie on top, a colour painted again moves up as a whole, and a lone painted point keeps its own colour.

Today the binned path counts records per bin and sums colours per stack cell. In `countRecords`, each record's class comes from the alpha byte of its packed colour through `colors.classOf`. The composer adds every drawn bin image into one `lines_` and one `points_` accumulator. That yields an average over whatever shares a cell. The per-record path instead draws records one after another, so the selection, and the most recent paint, sit over the rest. On a table where every record follows the same line, the averaged colour is not what the per-record frame shows. A single selected record among thousands hardly tints the pixel.

What I want is for the bins to keep classes apart and compose them in order. Each colour group becomes its own class, packed into the top byte in place of alpha, with a not-drawn marker. The composer walks the classes from bottom to top, so each later class covers the earlier ones. That mirrors per-record drawing without giving up binning. The selection-revision key already passed to `bins.colors` should then follow whether the selection orders records, not only whether it colours them. One alternative is to weight the sums toward the selection. I reject it because it would still blend, and it would not handle repeated paints.

Density shading is a different case. There, accumulation is the intended look, so region geometry should stay unordered when `densityShading` is on. The test's density case only asks that green beat the other channels by 50 rather than by 100, since some blending is expected.

I have to watch several edge cases. Painting red, then blue, then red again must bring all red records above blue, not just the last batch. The test paints the final third red, leaves the last two range records out, and uses curves to check that. A lone painted point in an open scatter region must keep its own colour rather than be diluted by the shadow of the unselected bulk. The highlighted record still stays out of the bins. Progress work in `setStride` should count positions in the class order instead of raw records. The bench's `RasterSink` call gains an argument, and the bench grows picture and class cases so the ordering cost is measured.

The test builds a 6,000-record table with every record at 0.5 on four axes. The last two records sit at 0 and 1 to fix the ranges, so all lines pass through the middle of the axes. For each arrangement it samples one pixel on both paths. It samples the middle of region 0, or, for the open region, halfway between axes 1 and 2. The per-record path is the maximum threshold and the binned path is threshold 1.

The arrangements are: only the first record selected, also with its point, also under density shading; the first half painted red after the second half painted blue; and red painted again over blue in curves. Record 0 is first in drawing order, so if it still wins, ordering really works. A final part puts record 0 alone at 0.9 with scatter on, paints it red, and requires the binned pixel at its point to be within 8 per channel of the per-record one, which must itself be reddish.